The settings store only reports that a write failed and which file. It cannot say why the values stay out of the file, such as a file too large to read that it leaves alone. Users should learn the reason, including when the values already fail to reach the file as the run starts.

The store interface now reports file problems through `observeFileProblems`, which passes an optional `SettingsFileProblem` holding a kind and the file. It replaces the old `observeWriteFailures`, which passed only an optional path. This in-memory test store overrides the interface, so it has to follow: the override takes the new observer type, and the public member becomes `fileProblemObserver` of the matching function type. The store itself never has a file problem and never calls the observer. Tests call it the way the real store would, so I keep it a plain stored function and don't copy the real store's call-at-registration behaviour.

Tests that used to invoke `writeFailureObserver` with a path probably need to pass a problem instead, and any code that registers through the old name needs a look. Those tests should check that listeners react to each kind, to a change of kind, and to an empty value once the file is reached again.